When a request fails with session_required, the bank client starts a new session and sends the request again. If the user signs out while that request is in flight, the retry goes out under whoever signs in next. After a sign-out the request should fail with session_required and not be resent.

Right now RemoteBank::_call sees a session_required code from a non-session action with retry set, awaits startSession(), and then sends the same request again. It never checks whether the user ended the session while the call was pending. The request belonged to the sign-in that has ended, so replaying it after a fresh startSession attaches someone else's answer to the new identity. I snapshot sessionEnds_ when the call begins and allow the retry only if that counter is unchanged when the error comes back. This is probably a count of sign-outs, and it is more exact than checking whether a session currently exists. Someone may already have signed in again, and then a presence check would pass anyway. A changed counter means the call surfaces session_required as-is. I need to confirm that endSession increments sessionEnds_.

The test starts a session and delays the port so the answer is still pending. It makes the answer throw 412 session_required, calls endSession mid-flight, and expects that code back. The action log must be exactly session then answer, with no second session or answer.